When a scenario boots ChargerSetup, the default PMIC calls the harness makes afterwards run board type 2's Initialize on the charger's own I2C device. Those accesses end up in ChargerSetup's I2C summary line, so the line no longer reflects what the image itself did. The summary line should leave the harness-made PMIC traffic out. Those calls are already reported separately.

ChargerSetup's per-image I2C summary is built from the board trace events by vboard::SummarizeI2cAccesses. The PMIC calls the harness makes after boot, such as Initialize, probably execute code that belongs to ChargerSetup and touch the same device. Their reads and writes are then probably attributed to ChargerSetup, which pads its line with traffic the image never did on its own. Those calls already show up in HumanSummary as lines like "pmic Initialize (set 1 of ChargerSetup): EFI_SUCCESS". So the fix is to mark or separate the trace events produced during harness PMIC calls and skip them when summarizing. Filtering by device or register would be wrong, because the image legitimately uses that device.

I need to check how the trace tags events during PMIC calls, and whether the summarizer can tell them apart. The test boots a scenario with only ChargerSetup and asserts that exactly one PMIC call ran, so it is certain the call happened. It then pins the full summary string to the boot-time accesses only: reads of regs 74 and 75 on 2/7, and writes of regs 53 and 51 on 6/0x34.